Loading a data file into the data window merges the file over the window's state inside the button handler. That logic checks the bar count, keeps the divisions and carries line colours over. Tied to the form, it cannot be tested. I want it in the data-file module, documented and covered by tests.

Today btn_Wczytaj_Click loads the file and then checks licz_pret with num_text::Parse_Int. It refuses the count unless it is from 0 to max_bars and equals the number of bar rows, and the error message starts with the path. Next it copies fck, wsp, fyd, Es, licz_pret, bars and the four box bounds into the window's texts one field at a time, and takes the file's contour. Lines up to the shorter of the two line lists get their colour from model.contour_lines. Every rule here is correct but can only be reached through the dialog. The field-by-field copy would also silently drop any field added to TDataTexts later.

I'll declare Loaded_Section next to Load_Data_File. It takes the loaded file, the path, the current texts and the current lines, and returns a TDataFile. Instead of copying fields, it copies the file's texts whole and then puts back podzX and podzY, since those are the only texts a data file lacks. The colour merge stays with the shorter of the two lists, so new lines keep their colour, which the comment says is black. The handler then reduces to calling this function and moving the result into place. Tests should check that the divisions stay even when the file has its own podzX. They should cover colours with five file lines over three window lines, and the exact error text for counts like "abc", "-1", "51", "" and mismatched rows.